When the computer sleeps through a scheduled play or play-and-record task, or the program isn't running when one falls due, the task is silently lost. The user has no way to find out that the morning broadcast never played or was never recorded. After a wake-up or a later start, the program should not start those stale tasks. It should tell the user which ones were missed, listing each task once at the last time it should have started, with its date, time, kind and station. Tasks of other kinds should be left out, and it should look back no more than a week.

Today startall asks seconds_.since(time_.now()) for the seconds elapsed since the last pass and runs weekplay and dayplay for each one. The backlog it replays is bounded by WallClockSeconds::kBacklog, so after a long sleep the wall clock jumps forward and everything due in the gap simply drops out. Nothing records that it happened. The same goes for time the program spent not running. I want to keep not starting those tasks, because starting a recording hours late is worse than not starting it, but I want the user told.

My plan is to remember the time of the previous pass. If the gap to now exceeds kBacklog + 1, I compute what was missed between that time and now minus kBacklog, and raise a balloon with a title and a message from TaskTexts. The computation lives in missedBetween(from, to), which stays public and reusable. The startup absence report in the core can probably use it with the stored shutdown time, although that wiring still needs a look. For each row in bySecond_ it keeps only the 定时播放 and 播放并录音 kinds. It walks days backwards from to.date() and takes the first time that lies strictly after since and at or before to, and whose period is empty or names that weekday. That gives one entry per task, at its latest time. since is capped at to minus kMissedDays, so a program off for years lists at most a week. Results are sorted stably by time.

The edge cases are these. The interval is half-open, so from == to yields nothing. A weekday task whose day falls after `to` is not listed. The threshold means an ordinary small backlog, or the first pass with lastPass_ invalid, raises no balloon. The last kBacklog seconds are still replayed normally, which avoids double-reporting.

The test should pin down several things: the Monday-evening-to-Wednesday-noon listing with its exact line format, the cap of three entries from 2020, and the empty result for an instant. It should also cover a 31-minute sleep across 9:00, where no play call happens and exactly one balloon appears, and check that no second balloon comes on the next pass. The test includes TaskTexts to build the expected title.